The loop sheet export has a rule that the line inductance (L-LN) and its unit cell show dashes instead of a number once the line impedance goes above 15 ohms. No test covers that boundary, so a change to the comparison could slip through unnoticed. I want a test that pins both sides of the limit: exactly 15 Ω should still print the value with " mH ", and just above it both cells should read " --- ". The affected sources have also drifted from the project's formatter style and should be reformatted with no change in behaviour.

The loop export writes each measurement through small helpers. PutInductance is commented as covering the "L rule and mH rule", so it is probably where the inductance value and its unit are either printed or replaced by dashes. The existing SheetLayouts tests check title rows and the labels for trip-select loops and RCD modes. None of them checks what happens to the inductance cells as the impedance rises. I still need to open PutInductance to confirm the exact comparison and the dash text. The test should match what the export does now rather than what I assume it does.

I want to pin the boundary, not just one value well inside each side. I'll use exactly 15.0 and 15.01. At 15.0 the value must still print, padded as "       0.5", with " mH " as the unit. At 15.01 both the value cell and the unit cell must read " --- ". If someone turns the comparison from strictly greater than into greater-or-equal, the 15.0 case fails. If the threshold moves upward, the 15.01 case fails. 15.01f is not exact in binary, but it is clearly above 15.0f, so the float rounding does not blur the result.

For the fixture I'll use LoadDump with zr8812::build_loop, setting z_ln and l_ln and leaving the other fields at their defaults. Then I call Lecture_loop and Suite_Exporter_Loop(LOOP_FULL). The full layout is needed because the L-LN column only appears there; the short layout keeps only the LPE group. I read cells 9 and 10 of VALUE_ROW with sheet_->Cell. These should be the L-LN value and its unit, but I'll check the column numbering against the title row before I rely on it. I'll iterate over a small list of tuples and stream the ohms value into each expectation, the same way the RCD label test does. That keeps the cases together, and a failure names the input that broke it.

The edge cases are mostly covered by choosing those two inputs. One more thing matters: the unit cell has to be dashed together with the value. A rule that blanks the number but still prints " mH " would be inconsistent, so I assert both cells in both cases. I don't test a negative or zero impedance here, because the rule under test is only the upper limit.

The other part of the work is formatting. Several files no longer match the formatter settings. The access specifier in the fixture is not indented. The long brace-initialized Cells lists are not aligned in columns, and the layout table entries are not wrapped one field per line. One-line function bodies such as PutScaled, PutResistanceUnit and Exporter_Loop need to be expanded. The switch in EarthLoopLabel has return statements on the same line as their cases, and the Titre_colonne array is misaligned. All of this is whitespace. I'll check that Titre_colonne keeps the same strings in the same order, because the headers depend on that table by index. The expected title lists in the layout test also have to keep their exact contents and order after rewrapping.

Since the reformatting should not change behaviour, the existing SheetLayouts tests are the check for that. If the title rows and labels still match after reformatting, nothing moved. The new inductance test then adds the one behaviour that was not covered before.